The map settings are listed by hand in several places: the value-change fields, their user-facing names, the document's change values, and the read check's comparison table. These lists can drift apart in order, in names, or in which settings they include. Each setting should be defined once, so that the check, the names and the undo values all follow the same list.

Today MapValueChange::Field spells out RaceHeight through BackgroundBlue by hand. name() returns a hand-written string for each of them. CheckReadMap walks a table of member pointers and then a separate array for the three colour components. MapDocument::Value keeps its own order, with BackgroundColor, ScreenSize and Angle in other places. Adding a setting means touching all of these, and nothing checks that they agree.

I expand the shared MOBREX_SETTINGS list into Field so that the settings come first, in the list's order and under the list's names, followed by FlagCount, Cell, FlagX and FlagY. A Setting then maps onto its Field with a plain integer cast, which is what the static helper of() does. name() can answer any field below SettingCount from SettingName, leaving the switch for the rest. I keep the colour listed after the other settings, so the check still reports it after them. Tests should pin the order of the reported changes, each setting's name, and that each Setting maps to the matching Field.